The saver cannot yet be tested on file systems that lack parts of the rename API. On NFS, renameat2 with any flag fails with EINVAL, and some FUSE file systems also refuse hard links. The test helper that watches one thread's opens can make neither failure happen. It also never reports the renames and links the saver makes, so a test cannot act at the moment a file is put under the target name. We need a way to run a save as if on such a file system and to watch each rename and link it makes. Then tests can check what the saver promises there, for example when a FIFO swaps in at that moment.

Today OpenWatch installs a seccomp filter on the calling thread. On x86_64 it sends only openat and open to a user-notification listener and lets everything else through. The listener reads the name and flags straight from the waiting thread's memory, which it shares, and records a Call of name and flags. Tests use that to see what flags an open carried, and through BeforeEachOpen to act while the open waits.

The saver's no-replace put is moving to a fallback chain. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it uses linkat, and on EPERM or EOPNOTSUPP from that it does a plain rename after a look. Each step needs a real environment in which the earlier one fails, and a CI machine on a local disk offers none. Seccomp can fake this cheaply and per thread. It can answer renameat2 with SECCOMP_RET_ERRNO and EINVAL when its flags argument is nonzero, and link and linkat with EPERM. Flagless renameat2, renameat and rename still go through, which matches NFS more faithfully than failing every rename. The flags are an unsigned int in args[4]. On little-endian x86_64, loading the 32-bit word at that offset yields the low half, which is all that matters.

I extend the same filter rather than adding a second mechanism, because the listener thread and callback already exist. Watch gets three defaulted booleans: plainRenames, watchPuts and noLinks. Existing callers then keep today's filter behaviour for opens, and no rename or link reaches their callbacks. With watchPuts, every rename and link that is not faked to fail goes to the listener as a notification. The jump table gets longer, so I have to recount each offset by hand. openat and open must land on USER_NOTIF. linkat and link land on the noLinks-or-putAction return. renameat and rename land on the final putAction. renameat2 lands on the args[4] load and test.

Call gains nr, which defaults to __NR_openat so that two-field initialisers elsewhere probably still compile and mean an open. It also gains from, the source name of a rename or link, and Puts() to tell a rename or link from an open. Decoding depends on the call. rename and link take their names from args 0 and 1 with no flags. renameat, renameat2 and linkat take theirs from args 1 and 3, and only renameat2 and linkat have flags in args[4]. Callbacks passed to BeforeEachOpen now also see puts when watchPuts is on, so such a test has to filter with Puts() and nr. Other tests that read call.flags as open flags are unaffected, because they never enable watchPuts.

A few edge cases matter. A put faked to fail never reaches the listener, so a test sees only the step that actually runs. A FIFO swapped in during linkat must make the link fail with EEXIST. The filter stays thread-local and arch-gated as before, so the watcher thread's own mkfifo and rename are not intercepted.

The test should run a save in every format with plainRenames and watchPuts, in three cases. In the first, the name is empty and a FIFO arrives at the link, so the FIFO must stay and the save be refused. In the second, a regular file is already there and the FIFO arrives at the first put, with the same outcome. In the third, the FIFO arrives at the plain rename over an existing regular file and is replaced, which is the weaker promise on that path. In every case no dot-named leftover may remain, and where the save succeeds its bytes must match a plain save. The EPERM path with noLinks probably needs its own case too.